Several test files each define their own private class for capturing trace output. The copies differ slightly: some move the old handler back on restore and some copy it, some block copying, and some have contains or count helpers. Tests should share one capture helper so that capturing and restoring traces works the same way everywhere and is maintained in one place.

The debug front-end tests define a debugfrontendstest::TraceCapture. It installs a handler that appends to lines and restores the previous handler in its destructor. It copies _previous back instead of moving it, and it does not forbid copying. The graphics, text and asset tests have near-identical copies with small extras. The SharedObject, FlxSave and high-score fixtures wire up setTraceHandler by hand in SetUp and TearDown. I'm adding a shared testsupport::TraceCapture under support/ and pointing every user at it. Here that means only including the header and renaming the two uses. Within what is visible, this file touches nothing but lines, so an alias isn't worth it. The graphics, text and asset files keep their local name through a using-declaration.

The shared class has to cover every caller. It needs contains (graphics, assets) and count (text). It should move the handler back on restore and delete copying, because the handler lambda captures this. The fixtures bind traces as a reference to trace.lines, so lines must stay a public std::vector<std::string>. RedirectedTracesGoNowhereThenComeBack checks what this capture sees during and after redirection, so it should keep passing unchanged.